The simulation has no real order dialogs. The UI only reports to it whether a dialog is open, so it cannot hold form contents, board-price clicks or the holdings list for an open dialog. The new-order, closing and correct/cancel dialogs should be models the simulation owns and drives, so their behaviour is testable without the UI.

Right now the simulation keeps an array of three booleans, orderDialogOpen_, indexed by the OrderDialog enum. The front end sets it through SetOrderDialogOpen. BlinkOn reads the NewOrder and Closing entries to decide whether to blink the play/pause and new-order buttons. anyOrderDialogOpen scans all three entries to feed the order-button states. That is enough to gate buttons, but the simulation holds no dialog state itself. So a board-price click cannot reach the open dialog's price box, and the closing dialog cannot rebuild its holdings list on refresh.

I am giving the simulation three dialog models, newDialog_, closeDialog_ and listDialog_, each with its own visible flag. Both the open/closed boolean and SetOrderDialogOpen go away, so open state cannot drift from the model. BlinkOn will test newDialog_.visible and closeDialog_.visible, leaving correct/cancel out exactly as before. anyOrderDialogOpen will OR all three. CloseOrderDialogs must call each dialog's close path instead of clearing flags. Tests should cover that the blink is suppressed only by the two order dialogs, and that the order buttons react to every dialog.